The stand model has almost none of the growing-stock side. A species row cannot work out its yield-table stock or stem count. Storeys have no volume sums, and forest elements have no subtree totals such as ZasobaCelkem, TezbyCelkem or VychovaDo40let. Species and afforestation sets give no conifer or broadleaf volumes or areas. The volume properties also ignore the bark switch, so users who turn it on still see volumes with bark. Reports and the stores read these values by property name, so they need to exist and respect the switch.

Today a species row's volume accessors return the raw fields. `GetDR_ZAS_HA`, `GetDR_ZAS_CEL`, `GetN_ObjemHaTV` and `GetDR_TV` read `FDR_ZAS_HA` and the others directly, and their setters store what they are given. Nothing looks at `PocitatOdkorneneZasoby`. The fields behind `DR_TO`, `TVyb`, the diameter classes `TL8_16` to `TL72_plus` and the table stock already exist, but no accessors expose them. The whole-tree yield-table walk `VypoctiVsechnyTabulkoveZasoby` has a hook, `SetTabulkovaZasobaDreviny`, and nothing installs a species-row handler for it. The bark test even puts the hook back to nullptr after its failure case.

For bark I want one rule. Rows always store volumes with bark, and the conversion happens at the property boundary, by the row's species. I'll add two small helpers: `PrectiObjem` for reads and `ObjemKUlozeni` for writes. I'll route all thirteen volume accessors through them. The alternative would be converting at each caller: the storey sums, the subtree totals, the stores. That would spread the species lookup everywhere and make double conversion easy. With conversion in the accessor, sums over rows follow the switch without any extra code.

The catch is that the stock recomputations, the computed stem count, the reduced areas and the thinning recomputation work in stored terms. They must not see converted values. Each of them holds the switch off through a `TStrazOdkorneni` guard. Because the guard restores the switch on scope exit, the switch is also left as it was when one of them throws. `vypoctiZasoby_A_UberTezbuProZovek` is the exception: it works under whatever the switch says and leaves it alone. I'll state that in the header comment.

For the subtree totals, the rule on `TElement` already says a child deleted into a twin set no longer counts. `SoucetPodstromu` therefore starts with the element itself and walks `PocitaneDeti`, and it returns the rounded sum of a storey value. I considered changing `SumaPodleProperty` to skip deleted children. Its other callers probably rely on it walking every child, so I leave it as it is and say so in the header. `TezbyCelkem` rounds the felling and thinning totals separately and then adds them. That rounding order is worth pinning.

Several smaller things have to change with it. The entry method of the stock gets its own enum, `TZpZadZas`. It is stored as the ordinal's digit in ZPZADZAS, `dleVyb_LesSmrkovin` is read from the stand, and `dleNevim` covers any other entry. Storeys get `TZpZadZasEt`. A yield-table value the tables cannot give counts as 0. An unusable entry method shows a message and falls back to the table value. `TDrevinaMN` needs its own `DeclareProperties`, registered in its set macro, for the conifer and broadleaf thinning and felling volumes. The afforestation set gets `Pl_Jehlicnata` and `Pl_Listnata`. `UlozTabulkovouZasobuDreviny` becomes a free function that stores a row's computed stock into ZAS_TAB_HA (with bark) and answers false for any other element. `StartupModel` installs it, and the bark test restores that handler instead of nullptr. All the new properties are read-only and not stored.

Tests should pin down several things. With the switch on, a volume written and read back round-trips, and the stored field holds the value with bark. After a failing walk or recomputation, the switch is back to its earlier value. A child deleted into a twin set drops out of `ZasobaCelkem`, while `SumaPodleProperty` still counts it. `TezbyCelkem` equals the two rounded parts added together. After start-up, the table-stock hook fills a species row's ZAS_TAB_HA.